The plugin list accepts any library whose GetLinearFilterPluginInfo returns a non-null record. This includes records with missing function pointers, names the saved settings block cannot hold, and tile sizes or row pitch the driver cannot handle. Those should be rejected at load time, the same as libraries without the export, so they never reach the driver.

Right now LoadFromDir only checks that `info` is non-null before keeping the library. Everything after that takes the record at face value. The driver calls GetStripBufferSize, GetRowBufferSize and Process, and those pointers could be null. It does tile and offset arithmetic in int32 from tileWidth, tileHeight and rowPitch, which could be zero, negative or huge. The name is also saved into the settings block, which only holds certain names. I want one predicate that states what "usable" means. I'll make it a static member, IsUsableKernel, so tests and other callers can apply the same rule instead of copying it.

Rejecting the record at load time is better than checking inside the driver for each frame, because a bad plugin then never appears in the list at all. Name storability reuses IsStorableName. Tile sizes and pitch get bounds of at least 1 and at most 1 << 16, a limit that keeps the int32 arithmetic inside range for any frame the host can hold. Rejected libraries are closed the same way as ones that lack the export. Tests should cover each field: a null function pointer, a zero or negative value, a value just over the limit, and a name the block cannot store. Each should be rejected, and a valid record should be kept.